The rich text fuzz target runs arbitrary input only through the RTF reader and the plain-text conversion. The code that reads picture headers (PNG, JPEG, BMP, GIF, ICO, WMF, EMF) and the way the loader counts the pictures a document holds never see fuzzed bytes. Malformed headers could yield nonsense sizes or crash the loader unnoticed. The fuzzer should drive those paths too and check that any reported picture size is sensible.

Today the fuzz entry point builds a document from the input and checks two things: the text grows no more than 3 * size + 16, and RichToPlain yields UTF-8. For non-RTF input it also reads the plain document. Picture sizing and cost accounting are untested here, yet they parse untrusted embedded bytes. The simplest approach is to reuse the same input rather than write a separate target. I can feed text.Bytes to ReadPictureSize once for each PictureFormat, regardless of what the bytes look like. That exercises every header reader on garbage, truncated data and valid-looking prefixes, which the rtf.dict dictionary probably helps reach.

I want two invariants. First, a returned PixelSize is never Empty, so a reader that parses a header must not report a zero side. Second, if a size comes back, DecodedPictureBytes for that format must be positive, so the memory estimate cannot report zero for a picture that has dimensions. I write this as DecodedPictureBytes > 0 || !pictureSize. I also call MeasurePictures(text) the way the loader does, with no assertion, just to catch crashes, overflows or hangs in that path. It belongs before the plain-text branch so RTF and plain input both go through it. The file needs the PictureSize and RichTextCost headers.